Each command-line tool writes its failure messages and usage line by hand, and the usage wording is repeated even though each tool already describes itself in its about record. I want one shared way to fail with a message, so the tools stay consistent and the usage text cannot drift.

Here, report_fatal builds "FATAL: " plus the message and a newline, writes it to std_err and returns 1. A wrong argument count writes a literal "Usage: srcsplice <srcfile> <dstfile>" line to std_out and returns 1. tlfix repeats the pattern with its own local fail that writes to std_out and returns 1. Its usage goes to std_err with -1. Each tool has its own copy of write-then-return, and each usage string duplicates what kAbout already holds.

I'll add one fail(message, status, stream) next to answer_standard_option. The stream defaults to standard output. The shared header becomes common/program.h in place of standard_options.h, and every include has to follow. I keep each tool's status and stream exactly as they are, rather than unifying 1 versus -1 or stdout versus stderr, because scripts may rely on them. I need to check that kAbout.usage holds the same text as the old literal, including the trailing newline. report_fatal stays as a wrapper so its comment still applies. Tests should pin the usage text, its stream and its status, and the FATAL-prefixed message on stderr with status 1.